The denoiser cannot safely run more than one job at a time in a process. Whether Rician bias correction is applied comes from a process-wide setting that each run overwrites. The DCT tables and the choice of vectorized kernel are also shared process-wide. Two volumes denoised concurrently, or one after another with different settings, can pick up each other's configuration. I want every run to carry its own configuration: dimensions, buffers, noise level, Rician flag, transform tables and instruction set. Results must stay bit-for-bit identical to today's. This matters for callers that embed the library and process several volumes in parallel.

Today `ThreadFunc2` and `OracleBlock` read the volume geometry, the image pointers, `sigma` and `bias_len` from the per-worker `DctThreadArgs`. That record is filled field by field from the job for every worker. Two other pieces of state are global. The first is `rician`, which `Denoise` assigns from the job before the passes run; `OracleBlock` tests `rician > 0` to decide whether to apply `Corrected`. The second is the kernel dispatch through `ActiveKernels().oracle`. On top of that, `dct3`/`idct3` take no table argument, so they presumably read module-level tables. A second concurrent `Denoise` can flip `rician` under the first one's workers. The dispatch and transform state cannot be chosen per run at all.

I plan to gather everything that is constant across a run into a single `Context`. Each `DctThreadArgs` then points at it and keeps only what really differs per worker: `first_slice`/`last_slice`, its slice of `bias_table`, and its spill buffers. I could instead add `rician` and a tables pointer to `DctThreadArgs` alongside the existing copies. That would keep duplicating every shared field kWorkers times and still leave no single place to hang the transforms and ISA. `bias_table` stays on the worker record because each worker gets its own offset (`bias_table + k * bias_len`), while `bias_len` moves to the context. `dct3` and `idct3` will take `c.transforms` explicitly. Kernel lookup becomes a function of `c.isa` that returns a `SlabKernel`, so the oracle and hard-threshold paths share one signature.

The guards must keep their meaning. An empty slab (`first_slice > last_slice`) and volumes with `rows` or `cols` under 4 still return early. The skip test still uses only the noisy block's gather result. The slab description in the driver is moving to an exclusive `end_slice`, so `last_slice` must be filled as `end_slice - 1`. The spill sizing check becomes `first_slice < end_slice` so empty slabs stay empty. The Rician path still applies only when `rician > 0`, and the kept-count weight `1/(kept+1)` is unchanged.

The hard-threshold worker needs the same treatment, with `threshold = 2.7 * c.sigma` and `c.out_image` as its target. The shared vector-kernel header must build its tables from a `Transforms` instead of globals. The driver's `RunPass` shrinks to setting `r.context` and a schedule, which replaces the old `one_thread` loop. The global `rician` definition goes away. Any remaining reader of it, or of the old `DctThreadArgs` fields, still needs a look so it fails to compile rather than silently reading stale values.

A test should run two volumes concurrently, one with Rician correction and one without, and at different sigmas. It should check that each result matches the same job run alone. It should also confirm that the vector kernel chosen for a given `isa` gives the scalar result bit for bit, and that volumes thinner than 4 in rows or columns, and worker slabs with no slices, leave the output zeroed as before.